When settings cannot be read or saved, the reason shown to the user is SDL's error text copied as is. Elsewhere in the launcher, paths already go through the platform layer's display form. Failure reasons should come through that layer too, so every message reads the same way.

Today options_open copies SDL_GetError() into unread when settings_load fails, and options_save copies it into err when a directory cannot be created or settings_save fails. Other files do the same thing in their log lines and status text: the update apply code, the card writer, the folder chooser and the two-PC file. Those places already pass their logged paths through plat_shown, apart from the paths in apply_update's failure reasons, but the reason text skips the platform layer. I mean to route every reason through one platform-level call in platform/platform.h instead of trimming SDL text at each call site. That way any cleanup lives in one place, probably including how paths inside the text are shown. For that, this file needs the platform header.

The error has to be read right after the failing call, before another SDL call can overwrite it. The existing order already does this. In options_open I keep the "unknown error" fallback for an empty reason, because a non-empty unread is what tells an unread file from a read one. A test should check that a failed load always leaves unread non-empty, and that a failed save fills err and returns -1.